Long reports make the cell matrix slow. A report with tens of megabytes of cells spends much of its build time on the system mapping in memory page by page, and it pays that cost again each time the report is copied, for example when the preview takes its copy. Large cell arrays should be quicker to allocate and to fill. Behaviour must not change: every cell has to survive row-by-row growth, whole copies and paging, exactly as it does today.

Today the matrix keeps its cells in two parallel row-major vectors, m_values and m_looks, which use the default allocator. Each AddNewRow grows them and moves every cell. For a long report the arrays reach several megabytes, and first use of that fresh memory faults in small pages one at a time. My plan is to give both vectors a custom allocator. Below a 4 MiB threshold it passes the request to operator new as before. At or above the threshold it maps anonymous memory and calls madvise with MADV_HUGEPAGE. That call is only a hint, so a system that refuses huge pages still works. A failed mmap throws bad_alloc. Release has to choose munmap or operator delete by the same byte count, so the size passed to deallocate must match the allocation. The allocator holds no state and compares equal to any other, which lets copy and move assignment simply transfer or copy the buffers. m_formats and m_fonts are small, so they keep the plain heap.

The test needs to go past the threshold and take every path that involves the mapped arrays. It should build 150,000 rows of three columns one row at a time, copy the whole matrix, then destroy the original so its mappings are unmapped. The copy must still hold the right values at a few scattered rows, including the last. Paging the copy and checking the cells on the final page covers the paged read path, and checking the formats there too confirms that the looks array came through intact.